The command-line tool can only list ports, check a camera and run a firmware update. The defect pixel map upload and the interactive service console are reachable only from the graphical tool, so they cannot be scripted or used on a machine without a desktop. I want two more subcommands. "defpix FILE" should upload a map and report each entry, and also respect --json. "console" should pass standard input lines to the camera and show its replies. Exit statuses should map cleanly, with a failed map upload reported the same way as a failed update.

Today QueltCli::run resolves a port position and then goes to check, dryRun or update. Output flows through CliOutput, which already switches between text and JSON. DefectPixelMapUpload::run exists, but writeEntries prints each entry straight to stdout with printf. That breaks JSON output and bypasses the stream that QueltCli was given. The exit status enum also names code 5 UpdateFailed, which no longer fits once a second command can fail the same way.

For defpix, I don't want to reimplement the upload. Instead I give run an EntryShower callback. It defaults to printDefectMapEntry, so the existing caller keeps today's output. QueltCli passes a lambda that emits each entry through output.item, with x, y and type_code fields. The FileChooser just returns options.file. The parser must reject an empty FILE, because an empty name reads as a cancelled choice. Even so, exitStatusFor(DefectMapOutcome) maps Cancelled to Usage defensively. NoCamera maps to NoCamera. FileNotFound, FileOpenFailed and Failed fall through to CommandFailed, and I rename UpdateFailed to that everywhere, including update(), and extend code 5 in the help text to cover defpix. On success I print the outcome message as text before finish, so the human output ends with a summary line.

For console, QueltCli needs an input stream. I add a std::istream& to the constructor and pass std::cin from main, which keeps tests able to feed a stringstream. ServiceConsole::openPort throws an int when there is no connection. I catch that and finish with NoCamera and the NoConnection message. Otherwise a ConsoleSession reads from in, writes through output, and ends with Success. Both commands dispatch before the dryRun check, so --dry-run is irrelevant to them. Both use portAt on the container, so I should confirm portAt's behaviour for an invalid position, as check and update already rely on it.

Tests should pin down the following. The outcome-to-exit mapping, especially that Cancelled is Usage. The parser rejects an empty defpix FILE. Entry text is "x: %d, y: %d, type: %d" with no line end. Defpix JSON items carry the entry fields. Console reads from the injected stream and reports NoCamera when openPort throws.